Reversed films made through the editing (ProRes) and lossless profiles come out noticeably worse than ffmpeg's own reverse into the same settings, because every profile converts from the same JPEG frames at one fixed quality. The lossless result also does not keep the source's chroma layout and range. Those profiles exist to keep detail, so they should get frames as fine as they need: ProRes within about a dB of ffmpeg's own reverse, lossless faithful to the source's chroma and range. A job that is killed must still leave no half-written frame under a frame's name.

Today the extraction is a single ffmpeg run that writes the numbered frames itself through its mjpeg encoder, with `%06d.jpg` in its command line. ReversalOptionsFor ignores the profile choice and returns default options, so ProRes and lossless get the same frames as a small XviD file. The JPEG quantiser floor and the chroma conversion into those frames cost the editing profiles several dB against ffmpeg's own reverse, and the lossless result cannot keep the source's 4:2:2 or full-range layout when the frames themselves do not hold it.

The production side moves frame writing into a separate helper, tarnivo-frames. It runs ffmpeg, probably reads its raw pictures through a yuv4mpegpipe, and writes each JPEG itself. ReversalOptionsFor sets finestFrames when any encoder the choice uses keeps every detail. The room check asks the same writer for sizes only. I'd rather do this than tune ffmpeg's mjpeg options further. The comparison test pushes `-qscale 1 -qmin 1` with `-strict -1`, and that sets the bar the intermediate must meet rather than being enough on its own. A writer of our own can also name each frame only once it is whole.

That shifts several assumptions in this test file. The helper becomes one more program the job needs. The test that hands ffmpeg a recorder has to copy it into the programs folder, and every tool-size sum (the small-folder case, the ulimit `largestTool` maximum, the room estimate) has to count it. Otherwise the room and file-size cases measure the wrong thresholds. The wrapper that swaps the source mid-run keyed on `%06d.jpg` in ffmpeg's arguments. That pattern now sits on the writer's command line, so the wrapper should key on `yuv4mpegpipe`, which marks the ffmpeg run doing the extraction.

The killed-job test looked for an ffmpeg process holding `%06d.jpg` and started by the batch runner. During extraction the process at work is now the frame writer, so each case names its tool. To kill it in the middle of real work, I wait until at least three `??????.jpg` files exist. Then every file under a frame's name must begin with FF D8 and end with FF D9. A picture cut short may exist only under the writer's hidden name. The failure message should say "the tool at work" rather than ffmpeg.

For the picture checks, the PSNR helper pairs frames by order, but Matroska's millisecond timestamps can round two streams apart. So both sides go through `settb=AVTB` before `setpts=N/(30*TB)`. The AsExactAsFfmpegsReverse check needs to be parametrised. Each source carries ffmpeg's own reverse settings, defaulting to the old libx264 crf 18 with aac, plus a margin, defaulting to 2 dB. The reference file takes the output's suffix. A ProRes case uses prores_ks profile 3 at yuv422p10le with pcm audio and must land within 1 dB on grainy camera-like detail. A new KeptExactly check covers lossless. The output pix_fmt must be "yuv" plus the source's chroma with any "yuvj" or "yuv" prefix stripped, so full-range yuvj422p MJPEG must come out yuv422p. The reading must match the source, and PSNR must be above 54.

Edge cases to keep in view: full-range MJPEG 4:2:2 against limited-range H.264 4:2:0 as lossless sources, and one-pixel films, which the existing Size cases still pin. The 54 dB bar sits just below the 55 and 59 the comment gives for the finest frames. The new cases' short 0.4 s clips keep the run cheap.